The about box shows a picture, what the program does, a notice, the version and the maker, but it never says under which licence the program is given or where the licence text can be found. Users should be able to read this in the about box, and copy it.

Today AboutDialog holds labels for the summary, the notice caption, the notice in red, the version and the author, plus the Help button. loadTexts fills the summary, notice and version from the about namespace every time the box is shown. Nothing in it mentions the licence. I want one more label, licenceLabel, in the space under the notice. It takes its text in loadTexts from a new about::licenceText, the same way the other texts are set each time the box is shown.

I am adding a label rather than appending the licence to the notice. The notice is styled red as a warning, and the licence is not one. A separate label also lets me make its text selectable with the mouse, so the path to the licence text can be copied. Placing it in the constructor needs coordinates that do not overlap the notice or the version line. The header comment also has to mention the licence. A test should check that licenceLabel exists under its object name and that after showing it holds the text from about::licenceText.